When a time editor's minimum or maximum time is set from a full date-time, the stored limit carries tiny rounding noise left over from the date part. A limit meant as 09:00 can then sit just off 09:00, so a time typed exactly at the boundary may be wrongly rejected. Limits should land exactly on the intended time of day.

Right now SetMinTime and SetMaxTime pass TimeOf(value) straight to SetLowLimit and SetHighLimit. TDateTime is a double holding days in the integer part and the time as the fraction. When the value carries a large date, the fraction has lost precision, and TimeOf returns something a hair above or below the real time. The comparisons against the limit then see a value that is not the one the user typed. My fix is to snap the time of day to whole milliseconds: multiply by MSecsPerDay, round, and divide back. Milliseconds are the finest unit TDateTime time values are normally treated at, so no real time is lost.

There is one edge case. A time of 23:59:59.9995 or more rounds up to MSecsPerDay, which is midnight of the next day, and that reads as time 0, far below a maximum near midnight. So I clamp to MSecsPerDay - 1. I keep the helper local to this file and leave the setters otherwise unchanged. Tests should cover a date-time like a recent date plus 09:00 giving exactly 9/24 as the limit, and a value at the very end of the day staying below 1.0 rather than wrapping.